A saved show does not always reopen step for step. An effect row is stored as its effect plus the levels of its first step, and the open rebuilds the row from those. Two things can be lost: a fixture or raw channel the row holds beside the effect's own fixtures, and a row whose fixture has since taken another profile, such as a head refit to 16-bit pan and tilt. The test host should tell us when a reopened show differs from the one saved, and the clipboard handling should follow the editor's real rules.

The test host's save step clears the clipboard, then saves and reopens, and sets `saved` only from whether both calls succeed. Nothing compares the scenes before and after, so a row that reopens differently still passes. I plan to take the scenes as text before saving, using `ScenesText`. After a successful reopen I take them again and store `FirstDifference` in a new `reopenedOtherwise` member. It stays empty when the show matches or when saving failed. A random sequence of edits can then catch a mismatch at the first scene line that differs, showing it before and after.

The host's `FixturesDeleting` currently copies the editor's logic by hand. It walks the clipboard steps to remove entries, removes fixtures from effects, and releases matrices the effect doesn't own. That copy can drift from what the editor does for its own copies. I'll replace it with the clipboard's own calls: `RemoveFixtures` with the project, then `UnbindFixtures`, then `ReleaseMatrix` for each matrix. The comment will say the host answers the calls as the editor does. I should check that `ReleaseMatrix` leaves owned matrices alone, as the old `m_ownsMatrix` test did.

The real fixes go elsewhere. The file format needs to write universe and address for raw-channel entries, and the open needs to resolve them. The scene needs to regenerate rows whose fixture moved to a new profile, so the in-memory show matches what the open will build. A data-driven test should save and reopen in three cases: a fixture beside the effect, a raw channel beside it, and the head refit to 16-bit. Each case should assert that `FirstDifference` comes back empty.